The end-to-end test that renders every built-in depth sample runs with whatever texture type the CLI uses by default. That makes the loop slow and ties it to the default choice. It should stay quick and still prove that all 28 samples render.

In EverySampleWithEveryTextureRenders, the first loop invokes the CLI once for each sample from 1 through 28. Each call passes "--depth sample:N", writes the depth map through "--depth-out" to a PNG, and outputs x.ppm. It asserts status 0 and then gathers the PNGs so later steps can combine them with textures. Because no "--type" is given, every one of those 28 renders uses the default generator, and that is probably a costlier one. The x.ppm image is a by-product here, since what the loop actually needs is the depth PNG.

I plan to pin "--type fast-random-dot" on that call. The stereogram is then cheap to produce and no longer depends on what the default happens to be. I don't want to drop "-o": the command likely still needs an output target. The assertion on status, which reports stderr on failure, stays the same. I still need to check that "fast-random-dot" is a valid type name the CLI accepts. Otherwise all 28 runs would fail when the test is merely setting up.